Our combo boxes show their dropdown list laid over the field itself, and the list comes out one row too short, so an option is cut off or needs scrolling. The list should open below the field, as it does on Windows, and show every row it is meant to.

This is a Qt stylesheet template with palette placeholders like %surface and %primary. It already styles QComboBox, its ::drop-down, its ::down-arrow and the popup QAbstractItemView. But the popup placement is still Fusion's default: the list is laid over the field with the current item aligned to it. In that mode the popup's height comes out one row short, probably because the item view's padding and border are not counted when Qt sizes it.

Rather than tuning item heights or popup padding to compensate, I'll set the combobox-popup property to 0 on QComboBox. That switches to the plain drop-below list, which sizes by row count and matches Windows. I'm adding it as its own rule next to the other combo box rules, with a comment on why, so nobody removes it later. I'll check by hand that a combo box with a few items opens below the field and shows all of them, and that a long list scrolls normally.